Record normalisers such as normalize_todo and normalize_work_record copy the whole incoming object and then overwrite about eighteen members one at a time. Each overwritten member is copied first and then thrown away, and every assignment does its own lookup. Normalising should stop doing that work. The output must stay exactly the same: the same key order and the same values as now.

Right now each normaliser starts with `json::object out = in;`. That deep-copies every member, including the ones about to be replaced, which can be large values like tags. After that, `out["key"] = ...` looks each key up again. Callers and stored data probably depend on the member order this produces. An existing key keeps its place, and keys that were missing get appended in the order they were assigned. So any replacement has to reproduce that order exactly.

I'll add a helper, `with_members`, in the JSON rules file. It takes the record plus a span of `NewMember` entries. It walks `rec` once. A stored key that matches a member gets that member's value moved in, and anything else is copied. Members that were never matched are appended afterwards in the given order. A `placed` bit vector tracks which members were used. The matching is a linear `find_if`, which is fine for about 18 members. I'll reserve `rec.size() + members.size()` up front.

I'm also adding `array_view`, a copy-free counterpart to `array_copy`, for the same reason.

The records file then builds `std::array<NewMember, 18>` for each normaliser. A test should check, over several inputs (an empty record, a nested one, a record with null members, one with unrelated keys), that both the key order and the values match a copy with each member assigned in turn.